The package fuzz target checks that an unpacked package stays inside its scratch folder and under the size cap. The installer now also limits how many files and folders a package may hold. The fuzz target should check that limit too, so a package that unpacks into too many entries gets caught.

Today the harness unpacks whatever bytes it receives. It then walks the output folder to compare the files against what the unpacker reports, sums their sizes against modZip::kMaxPackageBytes, and checks that every reported folder exists. The listing code in modZip now refuses a package with more than kMaxEntries files and folders, and it counts the folders a path implies, not only those the archive lists. The fuzz target does not check that bound, so a regression in the counting would go unnoticed.

I'll add one check after the size check. It counts everything under the output folder, files and directories together, using the same walk helper with QDir::AllEntries, and compares the count with modZip::kMaxEntries. Counting on disk, rather than trusting the reported lists, is what catches implied folders that were never counted. I still need to confirm the helper leaves out "." and "..". I'll also update the header comment to name the new bound.